Copying a node's name from the JSON viewer's context menu goes through the desktop services clipboard call, which can throw. An exception escaping this Qt slot can abort the application. A failed copy should leave the clipboard unchanged and the viewer running.

Today CopyNameClick takes the name of PopupNode and, when DesktopServices() returns a service, hands it to SetClipboardText as a std::string. If there is no service, it sets the text on QGuiApplication's clipboard. Nothing guards either path, so a throw from the desktop service leaves the slot. The desktop service probably also offers a staged clipboard writer. With BeginClipboardText, Write and Commit, nothing is published until Commit. If anything throws before that point, the clipboard keeps its old contents. Writing straight from the string_view also avoids the temporary std::string.

I wrap the whole branch, the Qt fallback included, in a try and catch std::exception. The comment will say that nothing may leave a slot. I am only catching std::exception, and whether the writer can throw anything else still needs a look. A test should use a desktop service whose Write or Commit throws. It should check that the call returns normally and that the previous clipboard text is still there. A second test should check that a normal copy still lands the exact name bytes.